The opening-balance input dialog tells the user which fields are required only after a save is refused. The refusal names one empty field at a time: bill code, partner name, handler, or amount. The fields should say up front what the save demands. Each required field should show, as a tooltip, the same text it would be refused with, and carry a "required" placeholder. Optional fields such as the note should stay unmarked. The hints must never drift from the actual save check, so that what the user reads is what the save enforces.

Today `OpeningBalanceStore::checkInput` hard-codes four checks in a row. Each trims one value (bill code, partner, handler, amount), and if it is empty returns `refusal` with a literal message and the object name of the control to focus: edtCode, edtUnit, edtMan, edtMoney. That knowledge lives only inside the checker. The dialog cannot ask which fields are required or what the message would be, so it can't show it beforehand.

I'd rather not copy the four strings into the dialog, because then the tooltip and the refusal could disagree after any edit. Instead I'll move the pairs of control name and message into one static table. The checker walks that table in order against an array of the four values. A new free function, `openingInputRule(control)`, looks a control up in the same table and returns the message, or an empty string for a field with no rule. The check order and messages stay as they are, so existing refusal tests should still pass. A `Q_ASSERT` ties the value array's length to the table's size, because the pairing is positional. Someone reordering one without the other is the main risk, and a comment marks it. The positive-amount check after the loop is untouched.

The function needs declaring in the header beside `OpeningSide`. The dialog then loops over its line edits, sets each tooltip from the rule, and sets `kRequiredPlaceholder` only when the rule is non-empty. That constant probably comes from the basedata MasterKinds header and still needs a look. The note gets an empty tooltip and no placeholder. A test should check that edtUnit's and edtMoney's tooltips equal their refusal texts and that the placeholder reads "必填".